On a touch screen, dragging a piece with a finger often does nothing. SDL queues a finger's own events after the mouse events it makes from them, and by the time a frame handles them the finger may already be lifted. This happens for a drag spread over two frames and for a quick flick inside one frame. Either gesture should slide the piece, the same way a mouse drag does.

Right now the port's getMouseStateAt reads the mouse from the event being handled. For a motion or button event that works, but any other event, a finger event included, falls back to getMouseState. When a finger event is handled after the finger has lifted, that live state says the button is up, so the slide is lost. The fix is to track the mouse in the pump. Every event goes through trackMouse before its handler sees it. A motion sets its own position and buttons. A button event sets its own button and leaves the others as they were. Any other event keeps what the last mouse event left. Before the first mouse event, the mouse as it is now is used. Handlers then read eventMouse, or gnEventMouse on the input side. Patching each finger handler separately would leave the same ordering problem in other places, so tracking in one spot is simpler.

The fixture also has to queue events in SDL's order: the motion, the button, then the finger event. "Tap" gains an optional offset, and "finger down" and "finger up" are added so a finger can span frames. The new test should check three things. A tap selects the piece. A drag with a down in one frame and the lift in the next slides it. A flick that happens entirely within one frame also slides a piece.